The main window's source and the code around it mix naming styles. Locals, parameters and private members use camelCase (projectFile_, endAfterStop_, centreLayout, programPath), while the rest of the project uses snake_case for these and a k prefix for constants. The public TMain::Options fields (projectFile, maxLogLines, useTray) are camelCase as well, so every caller copies that style. I want these names to follow the project's convention, with no change in behaviour, so the code reads consistently and new code does not keep spreading the old style.

The main window code works, but its names clash with the project's convention. Private members such as projectFile_, endAfterStop_, modeAfterStop_, treeFilled_, startsVisible_, modeGroup_ and toolkitWatch_ are camelCase. So are locals like centreLayout and the addMenu lambda in BuildMenus, and the parameter of ProjectFilePathFor. The function-local static map in Captions() is named captions even though it is a constant, where the convention asks for kCaptions. Nothing is broken. The problem is consistency, and the Options struct spreads the style to every caller.

I treat this purely as a rename. Each identifier keeps its meaning and only its spelling changes. The members become project_file_, end_after_stop_, mode_after_stop_, tree_filled_, starts_visible_, mode_group_ and toolkit_watch_. The Options fields become project_file, max_log_lines and use_tray. One alternative would be to rename everything in the class, including the widget and action members (tvItems, lvItems, LogWin, HealthPanel, actModeEdit and the like) and the public accessors. I leave those alone. The widget names probably follow a form-style scheme that tests and the benchmark reach into directly. The accessors ProjectFile() and StartsVisible() already follow the method convention. Renaming them would make this far larger and mix a style cleanup with an interface change.

The ordering logic around stopping is where a careless rename could hurt, so I have to be careful there. FileExit, closeEvent and StopFinished write the end-after-stop flag, and all four, SetMode included, read or write the pending mode. Every read and reset must move to the new names together, including the optional's dereference in StopFinished. In FormCreate, the fallback from an empty project_file to ProjectFilePathFor(applicationFilePath()) must keep the same condition and the same branches. The use_tray check before BuildTray and the max_log_lines value passed to TLogView also have to map one-to-one. Since the members are declared in the header, any name I miss is a compile error, not a silent change. That makes a mechanical rename low-risk.

Other files have to change with this. The header declares the Options fields, the private members and the ProjectFilePathFor parameter. The inline ProjectFile() and StartsVisible() bodies return the renamed members. The test window helper sets options.projectFile, maxLogLines and useTray, and its constructor and OptionsFor parameters should be snake_case too. While I am in the test support, the fake dialog service's fileNames, passwordAsked and questionsAsked should follow the same rule. Any test that reads those counters or fills that queue then needs updating. The benchmark sets options.projectFile and useTray and has its own dbString and rowsShown, so it changes as well. The program's entry point probably builds an Options too, and that still needs a look.

There is little else to consider. Moc does not depend on member names, so the Q_OBJECT class is unaffected. The captions map is still built once as a function-local static and returned by reference, so only its name changes. The comments on the Options fields and on the stop-related members stay as they are.

No new behaviour calls for a new test. The existing suite is what pins this down. The tests and benchmark must build against the renamed Options, with the tray off and a custom log limit still respected. The mode-switching tests should still show the same paths: closing or exiting while a stop is under way ends the program once the stop completes, and a Debug or Run request made during a stop is carried out afterwards. If those pass unchanged apart from the renamed fields, the rename has kept behaviour.